When a server goes quiet in the middle of a body, which rate-limited servers do between bursts, the bytes it already sent may sit in the part file without being counted. The byte counter and the saved resume state only advance at periodic checkpoints. A kill during the silence therefore loses progress that is really on disk, and a resume asks for those bytes again. I want everything a quiet server has sent to be flushed and recorded promptly, so a kill during a pause costs nothing. I also want flowing transfers to checkpoint no more often than they need to.

Today ReadToFile counts bytes only at checkpoints. A checkpoint comes every kCheckpointBytes (4 MiB) or every kCheckpointInterval (one second), before a pause, and when the body ends. Each checkpoint flushes the part file, and then onCheckpoint lets the owner save resume state. If the server stops sending partway, a time-based checkpoint probably can't fire until the loop gets going again, because it is blocked waiting for data. So the file runs ahead of the counter for the whole silence. The existing stop test even admits this: it waits on the file size, not on BytesDownloaded.

The fix is to notice the quiet before blocking. The transport gets a bounded wait for body bytes, WaitForBody with a limit. It returns false only when nothing arrived in that time, and true when data came or the transfer ended or failed, so the following QueryDataAvailable still reports how it ended. In ReceiveBody, once the suspension and stop checks are done and there is unflushed data, I wait up to kQuietBeforeCheckpoint (100 ms). If nothing arrives, I checkpoint, and a failed flush ends the body with WriteFailed as usual. Putting this on a timer thread would break the owner-thread-only rule for unflushed_ and lastCheckpoint_. The wait costs nothing on a flowing stream, because it returns as soon as bytes are buffered.

Quiet periods now trigger checkpoints, and each checkpoint also costs a save of resume state, so I raise kCheckpointBytes to 16 MiB and keep the one-second interval for flowing transfers. The header comments need to say this. The ReadToFile comment should point to kCheckpointBytes rather than repeat the schedule. lastCheckpoint_'s comment should say it also marks the start of the body. For tests, the stop test should now wait for BytesDownloaded to reach 30000. A controller test should stall the server after a fixed byte count, check that the recorded sizes match before killing the process, and check that the part files match those sizes.